The command-line tool is stricter and says less than it should. `tags`, `info` and the other reading commands refuse compressed movies and only advise running `decompress` first. `decompress` refuses a movie that is cut off partway and writes nothing, even when most of it can still be read. `info` does not say how the movie is compressed, how big the file is, or what FileLength it declares. The JSON from `tags` gives only the viewer's own tag name, not the published tag type. The help should list every command, including `scan` and `check`.

Right now the CLI's LoadMovie calls LoadFromFile with no mode. When the parser throws an error of kind Compressed, LoadMovie rethrows it with CompressedMovieAdvice appended. The error-case table pins this down with `tags` on ffmpeg-mjpeg-cws.swf failing with status 1 and "'quorvin-cli decompress'". The parser can now take TSWFLoadMode::AnyCompression and inflate a zlib or LZMA movie before it parses. The natural move is for LoadMovie to pass that mode and let every reading command open compressed files directly. The advice branch then has nothing left to catch and becomes a plain FileFailure rethrow, and that error case comes out of the table. I could keep the advice and add a flag, but the parser already knows how to inflate, so making users run a separate step is just friction.

`decompress` has the same strictness. A movie cut to 2000 bytes currently gives status 1 with "cut.swf: The …" and "end at offset 2000", and any existing output is left as it was. What I want instead is a salvage. The command writes what is intact and prints a warning that starts exactly with "quorvin-cli: warning: <path>: The " and still mentions "end at offset 2000 of the file", then exits 0. The copy has to be a movie the viewer opens cleanly. Its FileLength must equal the written size so that reopening it does not raise a FileLength complaint. The only load warning left should be the single RecordCutOff for the last, truncated record. The test should load the output, check for more than one tag, compare FileLength() to the file size, and assert exactly one warning of that kind.

The edge case I want to keep is a file too short to hold even the movie's header. I cut it at 18 bytes. There is nothing to salvage there, so the old guarantees stay: status 1, stderr names cut.swf, an existing out.swf keeps its three bytes, and no temporary file is left behind, so the folder still has exactly two entries. I am loosening the message check to just "cut.swf: " because the exact wording for a missing header comes from the parser, and I don't want the test tied to it.

`info` gains three lines after TagCount. They are Compression (from CompressionName), FileSize (the real size on disk), and FileLength (what the movie declares or what the parser settled on). For ffmpeg-flv.swf these read "none", 1722 and 1722. FrameRate goes through FrameRateText. The expected line "FrameRate: 5" stays the same for this sample, but that function is worth a look for fractional rates. There is also a `--json` form built from MovieFileJson, which probably deserves its own test later.

For `tags --json`, each record gets a "type" field taken from PublishedTagName by tag code. That name is separate from the viewer's own "name". Code 77 shows the split well: the viewer calls it "unknown tag (?)", but its published type is "Metadata". A code with no published name, such as 1000, should give JSON null rather than an empty string. So I am adding a zero-length record of code 1000 to the sample movie. That record also checks the short header form and the length 0.

The help test's command list grows to include `scan` and `check`. Both the program help line and each command's own `--help` are checked for them. Those commands need to exist and have help text for this to hold. Their behaviour is probably covered elsewhere, which still needs a look.